The event logs record variables only as hex tokens. A ramp step in a scenario run, or a value set on the live panel, shows up as something like "0x1". To read it you have to look the token up by hand, even though scenarios and the command line already use names such as "power_1". Logs should give the variable's name next to the token, and fall back to the hex form for tokens that have no name.

Token 0x01 also needs a name and a description, since the thrust rating panel's T.O. lamp carries it. The fuel totalizer's token description should say plainly that its value is never used.

The table in known_tokens maps each token to a name, a unit and a description, and lookup_token turns a name or a "0x…" string into a table entry through find_token. Nothing goes the other way, from a token to the word a person would write. So Run::apply logs a ramp with only hex(token), and LivePanel::set_variable logs a set the same way. I want one function, variable_name, that returns the table name when find_token finds the token. When it does not, it formats the token as "0x%X" with snprintf into a small buffer, which needs <cstdio>. That keeps the fallback in the same "0x" notation lookup_token reads, though lookup_token returns null for a token with no entry, so such a hex value cannot be pasted back into a scenario.

I add a "name" field next to the existing "token" field rather than replacing it. Anything that reads the hex token from logs keeps working. The recording path in set_variable keeps writing hex keys, and I leave that alone. Putting the lookup in one helper also stops the two logging sites from each writing their own find_token fallback.

Token 0x01 has no entry today, so a ramp on it would only get the hex fallback. Its entry goes in as "takeoff_lamp_source", described as carried by the T.O. lamp with its value never used. I reword the 0xB1 description to the same phrasing so the two match.

A test should check three things. variable_name(0x02) gives "ground_elevation". An unnamed token gives its uppercase hex with the 0x prefix. Ramp and set log events carry both "token" and "name".